The rule that turns a typed dosage timing text into a stored amount is checked only through the full dosage window test. That test types a few values into several boxes and compares one vector at the end, so most edge cases go unchecked: halves, the upper limit, leading spaces, a bare ".5", "0.0", empty or non-numeric text. When it fails, it is hard to tell which box or rule broke. I want the rule checked directly, one typed text at a time against a known spin value. The window test should keep only what needs real widgets.

Today the window test sets texts in the morning, noon, evening, bedtime and waking boxes, clicks OK and expects timings {0, 101, 100, 7, 3}. That single expectation covers a half ("1.5" → 101), "0.5" → 100, a plain whole ("7"), "0" leaving the spin at 3, and a cleared waking box. Each of these conversions goes through widgets and the print list. The conversion itself is a plain function of the typed text and the current spin value. I want it exposed from dosagewindow/timing_box.h as dosage::confirmedAmount so a plain TEST can call it without the fixture. I still need to check whether that header already declares it or whether I have to move it out of the window code.

The direct test pins the rule case by case, with the spin at 9. A whole from 1 to 50 stays as typed ("50" → 50, " 2" → 2, so leading space is accepted). A half is stored as 100 plus the whole part ("0.5" → 100, "50.5" → 150). Everything else keeps the spin: "51", "51.5", "0", "0.0", ".5", "", "x.5". Using 9 as the spin value makes "kept the spin" easy to tell apart from any real result. Streaming the text into each EXPECT tells me which case broke.

With the rule covered there, I drop the noon "0.5" and evening "7" from the window test. I also stop clearing the waking box, so the "12." left by the three-character limit is what gets confirmed. The test still checks that the entry follows the spins, that "1.5" stores 101, that "0" leaves the bedtime spin's 3, and the meal timing and usage texts. The expected timings become {12, 101, 0, 0, 3}. The untouched noon and evening boxes stay 0, and waking shows that a whole typed with a trailing dot is stored as the whole.